The project-local include blocks in several UI and execution source files are out of alphabetical order, with headers like edit/Editor.h and ui/main/TFGlowny.h sitting in odd places. That makes diffs noisy and duplicates easy to miss. Sort each block by path consistently.

In this file the quoted project includes after the Qt headers are mostly sorted by path, but a few entries drifted. "edit/Editor.h" sits after "model/BlockCatalogue.h", "ui/main/TFGlowny.h" comes after the properties header and "ui/run/RunController.h", and "ui/dialogs/TFWinietka.h" trails at the very end. I move each one to its place in a plain lexicographic sort of the path string. That keeps config, then edit, exec, model, and within ui the subfolders in order: app, dialogs, main, properties, run. The set of headers stays the same, and so does the system include above them.

Several other translation units show the same drift, so I apply the same ordering there rather than only here. This should be purely cosmetic, but reordering can expose a header that silently depended on an earlier include. A clean full build is the real check. No behavioural test applies.